Saving a file through the rewrite routine fails outright when the program may write the file but not its directory. That is a common web-server set-up, and today it ends with "no fresh file could be made". A rewrite that is killed midway also leaves its fresh file in the directory for good. Where the directory is writable, rewrites should stay as they are: untorn, keeping the owner and mode. Where only the file is writable, they should succeed anyway, and a failure there must not lose the old content. Left-over fresh files should not pile up.

Today `replacefile` always creates a fresh file exclusively in the target's directory, copies the old owner, group and mode to it, flushes it and renames it over the old file. If the directory refuses the create, the result is REPLACE_NOTOPEN and nothing more is tried, even when the file itself is writable. Cleanup happens only on failures the routine sees. A kill between create and rename leaves a visible fresh file that nothing ever removes.

I keep the rename path as the first choice, because it is the only one where no reader sees a torn file. The fresh file is unnamed while written (O_TMPFILE), falling back to a hidden ".<name>.XXXXXX" of mode 0600, so a directory scan never mistakes it for real data. Each writer holds a lock on its fresh file. A later rewrite of the same file then removes a hidden name only if it matches that exact form, is at least a minute old and is unlocked. No other name is ever touched. When the directory refuses with EACCES, EPERM or EROFS, I fall back to rewriting in place. The writer's output has to be built in memory first, so that nothing touches the file until the content is complete. Room for the new length is taken before any byte is written, so a full disk or a file size limit refuses early with REPLACE_NOWRITE. If a write still fails midway, the old content is put back. A reader may see the in-place rewrite half done, and the header has to say so plainly. REPLACE_NOTOPEN now means neither a fresh file nor the old file opens.

The routine takes no lock on the target, so a read-change-write caller has to hold lock_path's lock from its read until the rewrite. The callers probably need a look for that. The account form also needs a bound on value length: a value longer than the users file's line would come back cut at the next update.

Tests need root to run as "nobody". Rewriting in place should keep the inode. A read-only file should give REPLACE_NOTOPEN with EACCES. A size limit should give REPLACE_NOWRITE with EFBIG and leave the old content intact. A killed rewrite's aged hidden file should be removed by the next rewrite. The existing NotOpen test must now make the file read-only too.